Every test helper and the dialog screenshot tool build their own scratch directory: each makes a temp dir from a pattern with mkdtemp and removes it with remove_all. Some check whether mkdtemp failed and some do not. I want one shared way to get a temporary directory that cleans itself up, used the same way everywhere, so the tests stop drifting apart.

Right now the screenshot tool's main builds a "dialog-screenshot-XXXXXX" pattern under the system temp path and calls mkdtemp, returning 1 if that fails. At the end it calls fs::remove_all with an error_code. The com, demodb, viewer and sheet test helpers and the SQLite fixture each carry near-identical copies of the same logic. Only some of them throw when mkdtemp fails. The com one just assigns the result, which can be null. I'm moving to the shared TempDir in support/temp_dir.h, constructed with a prefix, and dropping the local copies. In main the object is declared before the try block, so it outlives the block and cleans up through its destructor whether the body succeeds or the catch sets status to 1. That lets me delete the explicit remove_all and the stdlib.h include.

One behaviour changes here. Before, a mkdtemp failure made main return 1. Now it depends on how the shared constructor reports failure, and that needs a look. If it throws, that happens outside the try and the program would terminate rather than print a message. The important check is that the directory is gone after the tool exits, whether it succeeds or fails.